When a clerk runs January's payroll with tax withheld, nothing reminds them that some employees may qualify for the 60,000-yuan yearly deduction based on last year's payments. If nobody has confirmed it for the new year, January's tax is withheld without it. This can go on until someone notices and recomputes.

Before January's first run that withholds tax, the run should ask whether to check and confirm the eligible employees. It should only ask while no one has been confirmed yet. The run should continue whether or not the clerk agrees.

Today the month run dialog validates the month, reads the tax checkbox, previews and runs. It never looks at the yearly allowance. The 六万元减除 dialog (YearlyAllowanceDialog) already exists, and TaxDb::proposals(year) already says who is eligible and who is already flagged. What is missing is the moment to surface it, which is the first January run with tax. I'll add TaxCommands::offerYearlyAllowance(parent, recorder, month) next to the other tax commands, rather than putting the logic in MonthRunDialog. That keeps the dialog thin and the rule in one testable place. MonthRunDialog calls it only when the tax box is checked, before its own preview question.

The function returns early unless PayrollDb::isMonth holds and the month ends in "01". "First run" means PayrollDb::countPayments for that month is zero. Only then do I fetch proposals, inside Messages::attempt so a database error is reported instead of thrown, and I return if it fails. If any proposal is already flagged, someone has confirmed the year, so I stay quiet. If none is eligible there is nothing to offer. Otherwise I ask with the eligible count and the year, and open the dialog modally on yes. I deliberately don't block the run or reorder the preview. The run's own question follows either way.

Tests should cover four cases. January with tax should offer, with the dialog confirming employee a. January without tax, February, and a year where b is already confirmed should not offer. In those cases only the run question appears and a stays unconfirmed.